When the survey finds a peak in a bracket, it locates the peak and then samples the integrand at that point once more just to learn how tall the peak is. That extra call costs one integrand evaluation per peak, and the value it returns can differ from what the search saw, for example with a noisy or not quite deterministic integrand. The height that decides whether and how a peak is graded into panels should be the one the peak search measured, with no further evaluation of the function at the peak.

Today peakOf runs a golden-section search on |f| over a bracket and returns only the abscissa: either the better of x1 and x2, an early point where |f| is not finite, or 0 when the search closes in on zero and |f(0)| is not below max(f1, f2). In survey, the caller takes that abscissa and evaluates std::fabs(f(c)) again to get top. It uses top to skip singular or zero peaks and as the half-height threshold when it walks d back toward c on each side. Every value of |f| at the chosen point is already known inside peakOf, so the extra call is wasted work and a possible source of inconsistency.

I want peakOf to report the height it found alongside the point, through an out-parameter so the double return stays as it is. Returning a pair or a struct would also work, but an out-pointer keeps the call sites small and fits the comma-expression early returns: each non-finite exit sets *height to the non-finite value it just saw. On normal exit the height is max(f1, f2), which is exactly |f| at best, since best is x1 when f1 >= f2 and x2 otherwise. In the zero case, when f(0) is tried and kept, the height becomes f0.

The zero case needs care. The test is !(f0 < height), so a NaN at 0 is returned along with height = NaN. survey then sees a non-finite height and skips grading, as it would have done with a fresh f(0) before. An infinite f0 behaves the same way. When f0 is finite and lower, best is returned and the height stays max(f1, f2). If the loop never runs, for instance when the bracket is already tiny, the height is still set from the first two samples before the zero check, so it is never left unset. *height must be assigned before the aroundZero comparison, because that comparison now reads it.

In survey, the local top disappears. Both the skip test (!isfinite || == 0) and the 0.5 * threshold inside the halving loop use the returned height. The loop still evaluates f at c + d for each step, so only the single sample at c itself goes away. peakOf is probably called only here, but any other caller needs a look, because its signature now requires the extra argument.

A test should count integrand evaluations for an integrand with one finite, narrow peak and check that survey makes one fewer call per peak than before, while producing the same set of graded points. A second case should place a NaN or an infinity exactly at 0, inside a bracket around zero, and confirm that no graded points are added near it. A third should use a peak whose top is hit exactly by a search point, and check that the half-height walk stops at the same d as it did with a fresh evaluation.